The test that checks the archive list finds the same rows as the file search works out its expected rows inline, inside the loop over typed needles. It does this by mixing plain-text lookup in the folded index with pattern matching. Other tests probably need the same expectation: what the list should find for a typed text. Copying the logic there would let the copies drift apart. Make that expectation reusable across the test file, with the current test's behaviour unchanged.

Right now `sameRowsAsTheFileSearch` builds its expected rows directly for each needle. It turns the typed text into a `SortFilter::SearchMatcher` over `searchPattern`. It folds the matcher's plain text with `cSearchIndex::baFolded`. If the matcher is plain-ignoring-case and the folded text is not empty, it asks `index.rowsContaining` for a per-row flag vector. It then walks `slRowLines` and keeps a line when one of two things holds. In the plain case, the folded text must be empty or the flag for that row must be set. Otherwise, `matcher.bMatches` must accept `index.strRowText(r)`. The result is then sorted and compared along both the trigram path and the list-order path.

I want this expectation as a free helper near `vListRows` and `slLinesOf`. It would take the index, the row lines and the typed text, and return the matched lines in row order. The test would then call it and sort the result itself. I'm keeping the sort out of the helper on purpose. Row order is the more natural thing to return, and a caller that compares against the list's order may want it unsorted. I could have made the helper a lambda inside the test, but that doesn't help a second test.

The edge cases stay as they are. An empty plain text matches every row and never touches `found`, so `found.at` is only indexed when the vector was filled. In the pattern branch the vector is empty and is never read. The helper takes the index by const reference, so `rowsContaining` and `strRowText` probably need to be const, which needs a look. This is only a test refactor, so the check is that `sameRowsAsTheFileSearch` still passes unchanged for every needle and sort mode. Any new test built on the helper can then pin its own expectations.